The captain's record parser must refuse any text that is not a genuine record, cheaply and without throwing. Today it probably takes too much on trust. A format marker that is a number or null, a version written as a string, a float or an out-of-range number, an "ended" time past what fits, a negative fuel count, or seconds given in exponent form should all make the file count as damaged, not be read as a record. Text that is nothing but deeply nested brackets should be turned away quickly instead of being parsed at length or crashing the game.

The existing test covers only a handful of damaged records. Each one swaps a substring in the JSON from CaptainsRecordJson and expects ParseCaptainsRecord to return nothing: an unknown result "draw", a missile count one past the 32-bit limit, difficulty 4, a wrong format name, diagnostics as 1, and "game" in place of "games". That says nothing about the type of the format marker or the version, about 64-bit overflow in the timestamp, about negative counts, or about numbers written as floats or with exponents. It also says nothing about hostile structure. I suspect the parser, or the JSON library under it, converts numbers leniently, or throws on a type mismatch instead of declining. So I am tightening the header contract to "Never throws, whatever the text", and the parser has to keep that promise.

On the parser side, each field needs an exact type check before it is read. The marker must be a string. The version must be an integer and equal 1, so "1", 1.0 and 1.18e20 are all refused. "ended" has to fit its type, so 18446744073709551615 fails. Counts such as fuel_used and seconds_played must be non-negative integers written as integers, so -1 and 36e2 fail. I would rather refuse 1.0 and 36e2 outright than accept numbers that happen to be whole. The writer never produces those forms, so accepting them would only widen what counts as a record.

Deep nesting is the other gap. A recursive-descent parse of sixteen mebibytes of '[' could exhaust the stack, or at least run far longer than any real record needs. The parser should cap nesting depth well above what a record uses and stop early, so that input is refused before it is descended into. Whether the JSON library offers a depth limit or a non-throwing mode still needs a look.

In the test I extend the existing substitution loop with the new cases. Each one is streamed with its replacement text so a failure shows which case slipped through. Then I time one parse of the bracket string with steady_clock and expect a refusal in under three seconds. The bound is loose enough for slow machines but still catches a parse that grinds through every level.